Each frame's samples get summed twice during stream verification. The transmitter checks sum them from the frame's start to its end to get the ramp reference level. Then the caller sums the same range again for the frame's reported level. On long captures with many frames this repeats work that does not need repeating. We want one summation per frame, with identical results.

At present checkTransmitter computes its own CaptureSpan::Sums by calling capture.sums over startSample to endSample when end exceeds start. It uses sums.power as the mean level against which the ramps are judged. verifyStream then calls span.sums(first, end) itself to compute levelsDb. Both ranges run from the frame's start to its end, so the work is duplicated. I'll have the caller compute the sums once, pass them to checkTransmitter as a new frameSums parameter, and use the same value for the level. The alternative is having checkTransmitter return the sums alongside its checks. That would change its return type and every caller that iterates the checks, so an extra argument is the smaller change.

The empty-frame case needs care. Inside checkTransmitter I keep the guard, so sums are default Sums when end is not past start, whatever the caller passes. The caller also substitutes default Sums in that case, so the level stays log10 of zero power as before. The header comment should say what frameSums covers, and the test helper checkOf has to compute and pass the sums itself. A test should confirm that the check values and levels match what they were before.